Scenes that attach the player, player movement, apple-following, background, background-person movement, splash screen, main menu, quit, story and van scripts never get those behaviours: asking the script factory for any of these ids yields nothing. Those objects sit inert and the menu, story and gameplay flow cannot run. Every one of these ids should produce its script, just like the camera, UI and win scripts already do.

MakeScript maps a ScriptId to a new script instance. Today it only covers a handful of ids, including UIScript, HumanWin and CameraScript, and anything else falls through to the default branch, which returns nullptr. The other script headers are not included here, so ids such as Player, Van or MainMenu, which probably already exist in ScriptId, silently give a null script. The fix is to include those headers and add one case per id, each returning a fresh instance the same way the existing cases do. I am keeping the plain switch rather than building a registration table, because the file already uses that pattern and a table would be more machinery than this needs.

Including MainMenu.h here exposes where the camera scroll settings live. gCameraScrollLevel and gCameraScrollSpeed are currently defined in the camera script's source and declared in its header, but they are really the main menu's setting. So I am moving both into the main menu's files, and having the camera script include MainMenu.h to read the speed. That leaves one definition and one declaration. A test should check that every listed id returns a non-null script of the matching type, and that an unknown id still returns nullptr.